The XML node class offers two ways to read the same data: copying accessors for text, child nodes and attributes, and allocation-free in-place reads. This doubles the surface to keep correct. Element text writing also has a line-break trap. The node API should keep only one way to read.

Today TnuvXMLNode has Text(), which returns the first text child, and SetText(), which throws EnuvXMLDocument for anything but an element. Its own comment warns that CR LF in element text comes back as LF. It also has ChildNodes() and Attributes(), which build a fresh std::vector of handles on every call. The in-place API in the same class already covers all of this: FirstChild/NextSibling, FindAttributeValue and ReadAttributes, whose views stay valid while the document lives and the node is not changed. I would rather drop the duplicates than keep them as thin wrappers, because wrappers still invite the allocating path, and SetText's newline behaviour surprises callers who expect round-trips. Attributes already keep CR LF texts intact, so that is the place for such values.

I remove the four declarations and their definitions. Callers across the project still need a look. In the tests, ChildNodes().size() checks become FirstChild() being empty. The namespace check uses FindAttributeValue("xmlns:p"). Attribute counts come from ReadAttributes(nullptr, 0), and the Views case should pin that ReadAttributes counts all attributes while storing only as many as fit. The round-trip test no longer writes element text with SetText.